When a maintenance command (recalc, check, backup, compact, restore, plain copy) fails because of a wrong or refused password, or a plain file found where an encrypted one was expected, the message still ends with "(error N)". Those cases should read in words alone, like the main failure path, while other failures keep the engine code for scripts.

Right now recalc and check catch DbError and format the message as the text followed by "(error %code)", whatever the code is. databaseFailure already treats SQLITE_AUTH and SQLITE_TOOBIG, taken from the low byte of the code, as cases where the text says it all, and it refuses with e.text() alone. The maintenance commands never got that rule, so a password mistake is reported with a raw number. I'll move the AUTH/TOOBIG test into a small helper that both databaseFailure and a new shared failureText use. failureText returns the bare text for those two codes and "text (error code)" for anything else. I'm choosing this over copying the condition into each catch block because there are six call sites spread over several files. Each prefix, such as "The backup could not be made:", stays the same.

The header needs a declaration for failureText. Tests should check two things. First, a wrong password in check or backup prints no "(error", and an extended code whose low byte is SQLITE_AUTH is handled the same way. Second, a corrupt file still shows the number.